Every invariant in the catalogue should carry real documentation: a plain-text description and a LaTeX description. Today some entries have empty text, or just "N/A", so users browsing invariants get nothing useful. Each item needs both descriptions filled in. Long-standing wording that users recognise must stay exactly as it is, including its quirks. That covers the INSTABLEMAX text, with "stableset" in the plain version, and the Randić index formula. Separately, NBETWEENNESS on a one-vertex graph should give 0.

The catalogue test walks every invariant keyword and checks its tooltip, checkboxes and formula, but it never looks at the documentation fields textDoc and latexDoc. Some items probably leave those empty or set them to "N/A", and nothing catches it. I want the catalogue check to require that every item has a non-empty textDoc other than "N/A" and a non-empty latexDoc. Then any new invariant added without docs fails straight away, and I don't have to audit by hand. The fix itself is filling in the missing strings wherever each item is built. I still need to go through the item definitions and find which ones are blank.

While filling these in, I could be tempted to "fix" existing wording. I won't. The INSTABLEMAX plain text says "stableset" while its LaTeX says "stable set". The Randić entry uses the escaped accent and a $\chi = \sum_{(i,j)\in E}$ opening. Users know these texts, so I'll add a dedicated test, documentationText, that pins the INSTABLEMAX strings word for word and the start of the Randić LaTeX. That keeps them from drifting during the cleanup.

I also want to cover the degenerate case of betweenness on emptyGraph(1). A single vertex has no pairs to route through, so NBETWEENNESS should yield 0. That needs to be confirmed in the kernel, making sure it doesn't divide by a zero normaliser. I'll add it next to the existing one-vertex checks in withoutVertices.